When a statement wait fails after the POST has been answered (time-out, FAILED, a failed status read, an interruption), the error only has `retryable` cleared. It does not say which statement it concerns. Callers then cannot look the statement up or cancel it. These errors should carry the statement's id as their query id.

Today next_poll_action decides the step after a poll event. After the visit it sets `retryable` to false on any error it returns, because the statement already exists on the server and may still run, so resending could run it twice. It never learns the statement id, so the error goes up without a `query_id`. Patching `query_id` in each caller would scatter the rule across the transport's paths. Instead I'll pass `statement_id` into next_poll_action and replace the bare flag clear with QuarnError::of_statement. That helper clears `retryable` and fills `query_id`, so other statement paths can share the same rule.

Edge cases: an error that already names a statement, such as a status read of another record, must keep its own `query_id`. An empty id must leave `query_id` unset and only clear `retryable`. The header comment needs updating. The decision table test should check `query_id` equals the id on every row. A separate table should cover a retryable read error, an error that is already named, and an empty id.